The RTF reader's header, along with related layout code, does not follow the project's formatting style. Struct braces sit on the same line, and trailing comments and wrapped conditions are laid out inconsistently. It should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, `ReadResult` opens its brace on the same line as the struct name. Elsewhere, `BlockSpan` in the paginator puts the brace on its own line. The trailing comments on `kKeepTogetherProperty` and `kKeepWithNextProperty` are separated by two spaces. The layout code uses three or more spaces before such comments, and it breaks long boolean conditions with the `||` or `&&` at the start of the continuation line. The wanted style, probably what the project's formatter config now produces, is a single space before trailing comments (more where a run of them is aligned), the operator at the end of the broken line with the continuation aligned, and struct braces on their own line.

I am changing only whitespace and line breaks. The values stay UserProperty + 1 and + 2, and the conditions in `prepareLayout` and `applyKeepRules` keep the same operands and operators. I am not hand-editing further. Instead I will run the formatter across the touched files so that the remaining wrapped keep-together condition and any other files come out consistent. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI should report no differences.